Each benchmark program keeps its own copy of the same small timing helpers: a steady-clock alias, elapsed seconds or milliseconds, a median, best-of-N timing and ns-per-point loops. Some also keep their own sphere problem. The copies can drift apart. The benchmarks should share one definition of each so they measure time the same way.

In bench_interrupt I have a local Clock alias for std::chrono::steady_clock and a seconds_since that returns the elapsed time as a double count of seconds. Three other benches define the same function. Some also copy ms_since, median (sort, then take the middle element), best_ms, and the ns_per_point template, which does a warm-up call and then repeats timed loops. These copies are already uneven: some files use the Clock alias, some spell out steady_clock. Two benches each carry a Sphere that differs only in its shift, 1.0 in one and 1.25 in the other.

I am putting the timing helpers in one shared header under movra::bench. Each file pulls in what it uses with using-declarations, so the call sites do not change. I could have had each file call movra::bench:: directly, but that touches more lines for no gain. In this file I drop the chrono include along with the local helpers. The Watch struct still needs a check that it does not use chrono directly. Sphere becomes one shared class that takes the shift as a parameter. There is no test; the check is that every bench still builds and prints the same kind of figures.